Today a value renderer for ordered labels must write every text into the caller's buffer and return a length. That forces a copy even when the text already exists somewhere, such as a categorical's ascending categories. Renderers should be able to hand back text they already hold, and ordered labels should keep encoding correctly either way.

Right now `OrderedLabels::encode` calls `renderer_->render(ordered_[k], out)` in two places. The first is the `probe` lambda, which places rendered texts during the binary search that merges `others` into `ordered_`. The second is the main loop, which reserves `ValueRenderer::kMaxText` bytes with `room` and then renders straight into `bytes.data() + used`. Because the interface only writes, a renderer whose texts already live somewhere has to copy into the buffer. A text is also capped at `kMaxText`, which may not fit text a renderer already holds.

I'm replacing `render` with `text(value, buf)`, which returns a string_view. That view points either into `buf` or at storage the renderer owns. The probe can just use the returned view. In the encode loop I compare `text.data()` with `bytes.data() + used`. If they differ, I call `room(text.size())`, memcpy the bytes in, and re-point the view at the fit. The memcpy is skipped for an empty text.

Calling `room` again can move `bytes`, and the view refers to the renderer's storage rather than to `bytes`. So the copy stays correct, and `n` then comes from the view. This comparison assumes a renderer that writes into `buf` writes from its start. The datetime and timestamp renderers have to be ported to return `{buf, n}`.

For the test, the Letters renderer should return substrings of a static string without ever touching the buffer. That pins down the copy-in path, the merging with others, and the shared codes.